If the serial port goes away partway through a history read, the viewer's behaviour is not pinned down. The read should still end on its own, count every day still outstanding as unanswered, and report that count. Days already read must keep their values, and nothing may slide into the wrong row.

The viewer tests already cover days whose replies are silent, foreign, late or damaged, and a read ended by choosing another station. None of them covers the port itself vanishing after the read has begun, as with a pulled USB adapter. I suspect a closed port could stall the read or shift later values, but I still need to check how the read loop handles a port that closes mid-way. The wanted outcome is that each remaining day goes through the same no-reply path as a silent day. That way the finish message and `failedDays()` stay consistent with the existing cases, with no separate abort path.

The test starts a four-day read on station1 (days 3 down to 0) and answers day 3 with `DayReply(103)`. It waits until row 1 actually shows "-1" before calling `com7.close()`, so the cut really lands mid-read and not before the first reply. It then allows 5000 ms for `isReading()` to go false. It checks that `failedDays()` is 3 and that the last log line is "读历史信息结束，3天无应答". Row 1 must keep -1, 3, 10.3, 0.0, and rows 2 to 4 must be entirely empty.